Analysis re-runs on every keystroke, and at present each line is first copied into a normalised form before the section tests and the tally scan read it. That extra pass and copy cost time in the hot path. The analysis should skip this step and give exactly the same results, including "end"/"code" section detection and comment cutting.

Right now AnalyseLines grows a shared buffer, calls NormaliseLine to build normLine (blanks and tabs dropped, A–Z lower-cased, cut at "#" or "//"), and compares that against "end" and "code" through ApplyEndTest and ApplyCodeTest. The scan then reads normLine too. I am changing ScanLine to take the raw line and normalise as it goes. That leaves the section tests as the only readers of normLine, and building a whole copy just to compare it with a short literal is wasteful. So I am adding NormalisesTo(line, word). It walks the raw line, skips blanks and tabs, stops at "#" or at a "/" that SlashStartsComment accepts, folds the case, and compares character by character. It returns false at the first mismatch or the first extra character, so most lines are settled at their first non-blank character.

The edge cases need care. "//" may have blanks between the two slashes, so a lone "/" is only a comment start when SlashStartsComment says so. A line that is all blanks or all comment has to match an empty word. "endx" and "en" must both fail. SlashStartsComment has to be declared in the header before it is used here.

I keep NormaliseLine in place so the reference scanner and tests can still use it. A test should check that NormalisesTo(line, w) agrees with NormaliseLine(line) == w over random lines that mix case, blanks, tabs, "#", and spaced slashes.